The PolyLib evalue/enode copies and the expression trees built from them are owned through raw pointers with hand-written deletes scattered across the counting and conversion code. This leaks or double-frees easily when something throws. The trees should own their children so that cleanup is automatic and correct on every path, including exceptions.

Right now ORO__evalue keeps a raw ORO__enode* p, and ORO__enode keeps a vector of raw ORO__evalue* in arr. Each has a hand-written destructor in this file that deletes its children. Reader builds nodes by releasing unique_ptrs into these raw slots: it pushes evalue().release() into arr and assigns n.release() to r->p. If evalue() throws partway through the loop, for example on the "malformed answer" check, ownership depends on those release calls being placed exactly right. I plan to turn p into unique_ptr<ORO__enode> and arr into a vector of unique_ptr<ORO__evalue>. Then Reader simply moves the results in, and ORO__enode needs no destructor at all.

ORO__evalue holds a unique_ptr to a type that is only forward-declared at that point in the header. Because of that, its constructor and destructor must be defaulted out of line in this file, where ORO__enode is complete. Every reader of p and arr, such as value_at and from_enode, probably has to switch to .get(). The Expression-returning helpers move to unique_ptr as well. Tests should feed a malformed answer and run under a leak checker, and should check that valid nested periodic and polynomial nodes still evaluate the same.